In the ImageIo test ReportRemovesOnlyItsOwnPictures, the braced list of names that must not count as report files is wrapped differently from the list of names that must count, just above it. The two lists should share one layout so the test reads consistently and matches the project's formatting style.

The test loops over names that isReportFile must accept, then over names it must reject. The accepting loop puts its braced initializer on its own line after the colon. The rejecting loop starts the list right after the colon and aligns the continuation lines under the first name, one column past the opening brace. That looks like an older wrapping style, and a formatter pass would probably rewrite it anyway. The names themselves do not change: notes.txt, index.html, reference.png.bak, i001-diff.png, the i0001 variants, iabcd-diff.png, ../mask.png, sub/mask.png, train-record.png, i001.html, i0001-x.html and x0001.html.

I will break after the colon and indent the list the same way as the first loop. The order and set of names stay exactly as they are, so nothing about what the test checks changes. It is purely a layout fix with no behaviour change. I will keep each line within the column limit the file already uses, and there is nothing new for the test to check.